The device simulator passes every character of a reply on the moment it is sent. A real PC usually talks to the device through a USB serial adapter, whose latency timer holds incoming bytes back and delivers them in packets. A host program can be correct against the simulator and still fail or stall on real hardware. The simulator should be able to reproduce that delivery behaviour from the command line, with a latency chosen by the user.

Today the simulator's settings can pace the line with Baud, delay block programming with ProgramDelay, and split acknowledgements, but the PC side of the pseudo-terminal gets bytes as soon as they are written. I plan to add an AdapterLatency duration to TSimSettings, where 0 means no adapter. TDeviceSimulator hands it to TPseudoTerminal, which probably needs a new constructor parameter and the buffering itself: pass replies on in 62-character packets, or pass whatever has collected once the latency has run out after its first character. Modelling this at the terminal, rather than in the boot loader's reply code, keeps every reply path under the same rule.

In the option parser I add --adapter-latency MS next to --baud and --program-delay and document it in SimUsage. I cap it with its own constant of 255, the most an FTDI timer takes, and not the shared maxMs of 600'000. A test with Baud 115200 and a 16 ms latency should check that a 258-character read reply and an acknowledgement both arrive whole. It should also check that nothing further turns up within 50 ms afterwards, so no bytes are held back or repeated.